The comment on the browser build's search is garbled: two half-written versions are run together, so it is unclear what per-frame time the "no way out" and hint search get. It should read clearly, and the hint-wait budget should rise slightly to 11 ms.

Today `BrowserGame` builds its search with `MakeSlicedSearch(InGameSearchCaps(), 0.003, 0.010)`. That gives 3 ms of each frame normally and 10 ms while the player waits for a hint. The comment above it is two drafts run together. One ends with "leaves the pass its 60 a second", and the other is a dangling "3 ms of each frame; 10 ms while…" fragment. A reader can't tell which statement is current. I am rewriting it as one sentence. It says the page runs no threads, that both searches run in 3 ms of each 16.7 ms frame, and that they run in 11 ms while a hint is awaited. Naming the frame length makes the headroom easy to check.

The number changes to 0.011 so a waiting hint finishes a little sooner. That still leaves roughly 5.7 ms of a 16.7 ms frame for the pass, the picture and the browser. I considered deriving the budget from measured frame time, but a fixed pair of constants next to their explanation is simpler and matches how the 3 ms figure is already set. I still need to check how `PassPacer` behaves on devices where the remaining share is tight. I also need to check whether any test or other caller assumes the 10 ms figure. A test should pin that a hint-waiting slice stays within 11 ms and the normal slice within 3 ms.